The groups and plugins panel on the groups page stays one height however tall the window is. Only the description below it grows. The list columns have fixed widths, so in a wide window the lists keep empty space, and in a narrow one the page needs a horizontal scroll bar. The Type column can also cut off the longest group type. The keyboard is awkward too. Enter in a name field should add the item, and Delete in a list should remove the selected one. After Remove or a move, focus should go back to the list, and Tab should leave the description box.

Today buildGroupPluginPanel gives the panel a fixed height of 169. In buildGroupsBox it is added with no stretch factor, while the description panel gets a stretch of 1, so all the extra vertical space goes to the description. The two lists have fixed column widths. The group list has Name at 100 and Type at 103, and the plugin list has Name at 175. Their minimum sizes are 227 by 118 and 199 by 118. Those minimums add up, together with the button columns, to a width the page has to honour before it shows a scroll bar.

For the height, I will turn the fixed height into a minimum of 169 and give the panel a stretch of 1 in the left layout, the same as the description. The two then share whatever the window gives beyond their least heights. I am not giving the lists all of the space, because the description is just as likely to need room. For the width, the Name columns get width 0, the same value other list views already use for a column that should take the rest of the row. I will confirm in ReportListView that 0 really means "stretch", because the layout depends on it. I also lower the minimum widths to 140 and 120, so in a narrow window the lists give up width first.

The Type column keeps 103 as its floor. It must still show the longest group type whole, whatever the font. So after the view is created I resize section 1 to the larger of 103 and the width of "SelectAtLeastOne" in the view's own font metrics, plus 16 for padding. This needs QHeaderView and std::max, so two includes are needed. Measuring the text adapts to font and DPI, which a larger fixed number would not.

The keyboard behaviour should follow the same conventions the other controllers adopt: steps, conditional installs, flag sets, plugin dependencies and the file lists. All of them route through the shared KeyConventions helpers, so I use those rather than writing event filters here. Enter in m_groupNameEdit runs m_addGroupButton, and Enter in m_pluginNameEdit runs m_addPluginButton. Delete in each list runs its remove button. For the group list, the remove, up and down buttons hand focus back to m_groupListView. The plugin list's three buttons do the same for m_pluginListView. tabLeavesMemo on m_descriptionMemo lets Tab move focus on instead of typing a tab character.

There are some edge cases. Enter with an empty name, or Delete with nothing selected, should do nothing if the button is disabled, and I need to check that the helpers respect the enabled state. Removing the last item may disable the buttons. Focus returning to the list avoids the neighbour-hopping the steps controller had to fix, where disabling a focused button sends focus elsewhere. I should also check that the context menus on the lists are not disturbed by the new key handling.

A test should check several things. The panel's height grows when the window grows, and never drops below 169. The Type column is at least as wide as "SelectAtLeastOne" in the current font. The Name columns fill the remaining width. Enter in each name field adds an item, and Delete in each list removes the selected row. After Remove, Up or Down is clicked, focus is back on the list. Tab in the description moves focus away and leaves the text unchanged.